Indexing an area can now run its listings on several workers (ZARSEARCH_WORKERS), but crash safety is only proven for a single indexing run. If a run with several workers is killed at an arbitrary moment, each listing's index must still hold either its complete old contents or its complete new contents, never a torn mix. The next ordinary run must then finish cleanly, produce the new indexes, and leave no half-built or spare copies behind. Without this guarantee, a power cut or kill during a parallel rebuild could silently corrupt an area's indexes.

The existing crash test kills a single indexing run at every counted change under the watched folder and checks that the index is old or new. It relies on the fault shim counting file changes and sending itself SIGKILL when the count reaches ZAR_FAULT_KILL_AT. That counter is a plain long long that is incremented and then compared in a second step. With workers changing index files on several threads, increments can be lost, and two threads can both see the target value or both step past it. The total written to ZAR_FAULT_COUNT_TO can then be wrong, and a kill point can be missed. So the shim's counters have to become atomic, and the kill check has to compare the value that this thread's own increment produced.

With that in place, I can add a test that mirrors the single-run one for an area of three listings with three workers. I want the workers to really overlap and finish in different orders. So the listings get different sizes on the first build and the reverse order of sizes on the rebuild, with 400 + 900·i lines first and 1500 − 500·i afterwards. I record each listing's old index, run once with counting to learn how many changes the rebuild makes and to capture the new indexes, and then walk killPoints(changes, 40). Before each kill I restore the old indexes so every attempt starts from the same state. After the kill, each listing must read back byte-equal to its old or new index. A normal run must then succeed and leave each index equal to the new one.

Thread timing means change number k is not the same operation on every run. That is acceptable: the property must hold wherever the kill lands, and sampling many points covers the interleavings well enough. The expected exit status after the kill stays kKilled, as in the existing test.

Replacement now keeps the old index under a second name ending in ".OLD" in the listing's INDEXES subfolder and removes it afterwards on a background thread. A kill between keeping it and removing it leaves that file behind, and a kill during a build leaves the ".$$$" file. The follow-up run has to clear both, so the test checks that neither the building path nor the ".OLD" file exists after it. I still need to confirm that the indexer calls the leftover cleanup for every listing it processes.

The follow-up run also must not stall on a build lock held by the killed process. The flock should be released when the process dies, but the test's exit-status check on the next run, with its stderr, would expose a hang or a "being built by another run" failure.